The room travel tests check the door probe, the room-edge hand-off, and the gems the movers pass. They say nothing about the cannon in room (1, 0). That cannon fires left across its own room, and nothing confirms that its bullets expire before they reach the square in room (0, 0), whose sky should stay clear. I want a regression test that watches the cannon for several seconds. It should confirm three things: the cannon keeps firing, only a couple of bullets are ever alive at once, and none of them strays into the square.

Today the fixture starts in room (0, 0), and the region it loads also spawns the cannon of (1, 0), which has GUID 0xa016. The existing tests drive the Player and the movers, but none of them observes the cannon's bullets. A change to bullet lifetime, fire rate, or room unloading could therefore let bullets drift west into the square, or pile up, with no test failing. The intended behaviour is one shot every two seconds and three seconds of flight per bullet. From those figures I can derive bounds to check.

I'll add a test that asserts the current room is x 0 and that the cannon exists. It then steps 8 * 60 frames at 1/60 s each. On each frame it scans GetListedEntities and identifies bullets by the "Bounces" datum on their NDataComponent. The comment should say that only bullets carry that datum, which is simpler than relying on a bullet type or GUID I might not have. A set of NEntity pointers counts distinct bullets. I also track the maximum number flying at once and the westmost x from PlaceOf. One caveat on counting by pointer: a reused allocation might merge two bullets in the set. That only weakens the lower bound a little, so I accept it.

The expectations follow from the rates. Over eight seconds, firing every two seconds gives at least 3 distinct bullets. Three seconds of flight at one shot per two seconds means at most 2 are alive at once. Every bullet's x must stay above 256.0, which I take to be the square's edge. The file header needs one extra sentence about the cannon, and the file needs to include <set>. The test should return early on IsSkipped, like the others.